When the host calls begin_render or end_render on the plugin, the plugin's work can leave the x87 floating-point control state changed, and the host then goes on with settings it did not choose. The host's floating-point state should be the same after each of these calls as it was before, so the host is not affected.

Today begin_render and end_render go straight into a try block that calls run_begin_render or run_end_render, and the catch-all keeps exceptions from crossing the module boundary. Nothing keeps the x87 control word as the host had it. The DLL has its own C++ runtime, and our rendering code probably sets precision or rounding or masks on the FPU, so whatever the plugin leaves set stays in place when control goes back to the host.

I am adding a small RAII guard type in its own header. It saves the x87 state when it is built and puts it back in its destructor. I create it as the first statement of each entry point, before the try, so the restore happens on a normal return and also after the catch. Putting save and restore calls by hand in each path would be easy to forget on the exception path. A test should change the control word inside a render call and check that the host's original value is back afterwards, including when the call throws. Other entry points that do floating-point work still need a look.